Solver runs in the sandbox share one set of private namespaces through a held child process. If that holder ends, later runs lose the nest. The GPU solver's device host also cannot tell its own runs apart from other processes. Each run should enter a live nest, recreated when its holder is gone, and be told the nest's PID namespace.

Today SolverSettings moves sandbox->nest into SolverConfig::SandboxNest, a shared_ptr to a const base::ChildProcess that only keeps the namespaces alive. SolverFactsOf decides whether to report namespaces from Sandbox->nest.has_value(), so the nest is stored twice: once in the policy and once as the holder. Nothing lets a run find its place in the nest, so a holder that has ended goes unnoticed. The config field is changing to a shared_ptr<SolverNest> named Nest, which hands out a NestPlace per run through ForRun(). That leaves this file two small jobs.

First, assign sandbox->nest to solverConfig.Nest. Second, derive the namespaces flag from solverConfig.Nest != nullptr, because it becomes the single source of truth and the policy probably no longer carries the optional. I still need to check that every other reader of policy.nest or SandboxNest moves over too. The device-host test should pin down that two runs, both entered through one ForRun() and InNest with the PID-namespace variable set, share one host.